When the Iab (current) record covers only part of a Vmn start, the reccompute command computes over the whole start anyway. The samples that got no current are then treated as if they had zero current. That gives results unlike what the show window gives for the same start.

reccompute should compute the way a show does, over just the covered part, and report on stderr when it has done so. That keeps command-line results consistent with the interactive ones.

Today RunRecCompute calls FillSamples with default options and throws away the outcome. Unless manual mode overrides the request, rq.Last is the start's full StartFrameCount, and rq.First stays at its default. This means the Iab time runs are never found and passed in, and a start whose current record stops partway through is computed as if the missing current were zero. The show path and the batch workspace now build TFillOptions with IabRuns, keep the TFillOutcome, and narrow the request with ShownSpan. reccompute should do the same so the three paths agree.

I find the Iab runs once per file, before the compute lambda, rather than once per start and channel, because the records do not change during the loop. In manual mode T Min and T Max decide the range, so I leave the span empty there and let the existing manual branch overwrite First and Last. Otherwise First comes from the span. Last is the span's end only when CoveredOnly is set, and falls back to the full start count when it is not, or to zero when start is negative, as the test session's Show does for a start that is not negative. After printing the line, I write ShownSpanNote to err with the start and channel whenever it is not empty, so a whole start prints nothing extra.

A test should pin down that a partly covered start matches a Compute over that span, and that a whole start's output is unchanged.